When an HTML body nests several blocks that all end at the same point, as in three divisions around "A" followed by "B", the editor has to treat them as ending one line, the way a browser shows it. The keys pressed there must land where the user sees the caret. Typing after that line, or deleting the break, has to edit the visible text correctly, with no extra empty lines.

The host test table pairs an HTML body, a caret, and keys with the plain text that should be saved. It covers divisions, paragraphs and titles, but nothing where blocks nest deep and close together. Other parts of the project now hold that such closings end a single line: the text conversion and the editor's visible characters should both read "<div><div><div>A</div></div></div>B" as "A\r\nB". The element-name lookup is also reworked into one sorted list. Through the host, this has to show up as exactly one edit at the caret.

I'll add two cases on that body with the caret at 2, which should be the start of the line after "A". Typing "Z" there should save "A\r\nZB". Backspace should remove the single break and leave "AB". If the nested ends produced more than one break, or mapped the caret wrongly, the first case would put Z on an empty line and the second would leave a break behind.